A sound file download that fails still leaves a file behind. A 404 leaves an empty file. A body whose connection closes before the announced Content-Length arrives counts as received, so a truncated file gets played. A chunked body that never ends, or a playlist or client-id answer that never ends, is read without limit.

A download that errors or is cut short should fail with a clear message and leave no file at its destination. Answers that run past a fixed size should stop with an error that states the limit. This keeps broken or runaway downloads out of playback and off the disk.

Right now GetSoundFile opens a TExclusiveFile at the destination and hands each piece of the body from client->Get straight to file.Write. If Get throws, the exception passes through and the file stays where it is. That is why the Failures test currently expects Dest to exist with size 0 after a 404. The streaming test also relies on the client accepting a Content-Length body that stops early: it resets the server partway and then expects the partial bytes to be the finished file. Neither GetUniqueID, SendText nor GetSoundFile puts any bound on how much body it accepts.

There are two separate problems. The first is that a short body is treated as success. The HTTP client has to report a close before Content-Length is reached as an error, "Connection Closed Gracefully.", the same way it already does for a close inside a chunk. Its own edge-case tables, plain and TLS, need to move from "what arrived is the body" to that error. The second is that nothing cleans up after a failure, and nothing caps size, so an endless chunked body just keeps filling the disk.

For cleanup I'll wrap only the client->Get call in a try block. On any exception it calls a discard on the exclusive file and rethrows. I prefer this to checking the file size afterwards, because that check can't catch an error page or a body that never ends. It also keeps streaming straight into the destination, which the existing test checks: bytes are on disk before the body ends. Downloading to a temporary name and renaming would change that visible behaviour for no real gain, since the exclusive file already owns the path. For size, I'll have each request set a maximum body size on its client. Sound files get a larger cap than the text answers. The tests will pin the exact messages: "The answer is larger than 33554432 bytes." for a sound file and "The answer is larger than 16777216 bytes." for the playlist.

Edge cases I want covered:
- an endless chunked body that hits the cap;
- a Content-Length of 1000 that closes after two bytes;
- a chunked body that closes after one chunk but before the terminating chunk;
- the 404 case;
- a destination in a missing folder, which should still fail as before.

GetUniqueID catches its errors and returns an empty string. So when the client-id answer runs over its cap, the visible result is an empty QString rather than an exception. The test should assert that and not expect a throw.

In this test file, BodyStreamsIntoTheFileAsItArrives now catches the exception on the download thread and checks, after server.reset() and join, that the message is "Connection Closed Gracefully." and that Dest no longer exists. A new table-driven test runs the three cut-short and over-cap cases against a fresh TScriptedServer each time, using SCOPED_TRACE, and asserts both the message and the missing file. A SendText test loops over the playlist path and the client-id path, with a server that repeats a 4097-byte comma-terminated line forever. The Failures test changes to expect no file after the 404.